Every row of the settings table is hard-wired to the global g_settings, so reading, writing or loading settings always touches that one live object. That blocks working on a local Settings, for example a copy being edited or a fresh one in a test, and forces tests to save and restore the global. A row should name a field of Settings and work on whichever Settings it is handed. Its default should still come from kDefaultSettings.

Right now each SettingDesc holds two pointers: default_value points into kDefaultSettings and variable points into g_settings. The row builders dword_row and string_row take both addresses through the same getter lambda. The recent-path rows point their default at a function-local static empty wstring and their variable at g_settings.recent_paths[i]. Because the live address is baked in, dword() and string() can only reach the global. The fix I want is to store one byte offset of the field inside Settings. I can measure it on kDefaultSettings, since offset_of just subtracts that object's base address from the field address. The getters then take a Settings& or const Settings&, and the defaults become reads of the same offset on kDefaultSettings. The recent-path rows then need no separate empty string, because their defaults are the empty recent_paths entries of kDefaultSettings.

Settings holds std::wstring members, so it is probably not standard-layout, and offsetof is out. Measuring on a real object avoids that. The header changes along with this. Callers like get_settings must take a Settings, and the settings guard in tests likely becomes a store-only guard. Tests should check that every row's offset is unique and that its field fits inside sizeof(Settings). They should also check that writes through rows, including a layer group and a recent path, land in the right fields of a local Settings.